The fuzz harness shows the input's iNVM bytes through the register window of one controller, picked by a fixed slot in the handle table. It does not follow the controller the input selects. If the controller list is reordered, or a second controller without an EEPROM is added, the iNVM reads quietly fall back to the model, and the fuzzer stops exercising the input it was given.

The iNVM window should belong to whichever controller the current input uses when that controller has no EEPROM. No controller should claim it otherwise. The size limits and register constants should also each be defined in one place.

Today `ReadRegister` answers from the input's iNVM copy only when two things hold. The global `AnswerInvm` must be set, and the handle must equal `Handles[3]`. `LLVMFuzzerTestOneInput` sets `AnswerInvm` from `C.eeprom_words == 0`, so the flag tracks the selected controller but the handle test does not. The two only agree while the flash-less controller happens to sit at index 3 of `kControllers`. The comment above the global already speaks of "the flash-less controller" as if there were exactly one. That is an assumption the table does not enforce.

The cause is that the decision is split across a boolean and a hard-coded index. I want one piece of state that says whose NVM the input is: a handle pointer, set per input to `Handles[N]` when the selected controller has no EEPROM words, and null otherwise. Then `ReadRegister` compares the incoming handle against that pointer. A null pointer means every register read goes to the model through `CpuReadPhysical32`, which matches the old behaviour when `AnswerInvm` was false.

I could instead keep the boolean and replace the index 3 with a lookup of the first controller whose `eeprom_words` is zero. That keeps the single-flash-less assumption and adds a search, and it still ignores `N`. Storing the handle directly is simpler and follows the input. The comment on the buffer should then say the registers of the controller whose NVM it is show the bytes, with none meaning the model answers everything.

While touching `ReadRegister`, I'll fix a naming problem. A local called `Invm` shadows the global buffer and forces `::Invm` in the `memcpy`, which is easy to misread. Renaming the local to `InvmOffset` removes the shadowing. The bounds logic stays as it is. The offset must be at least `sim::GigabitFlashless::kInvm`, and the unsigned difference must be below `kInvmBytes`, with the read aligned down to a dword by `& ~3u`. The subtraction wraps for offsets below the window, which is why the lower-bound test stays in the condition.

The scattered numbers get names:
- the 0x20000 register space limit and its 0xC86A2006 status, shared by `ReadRegister` and `WriteRegister`;
- the 0x80000 MSI-X offset used in `BoardIni`;
- the 4096-word cap on the image built from the input;
- the 4096-word cap on protected blocks in `ReadProtectedBlocks`;
- the 1024 modulus on `ReadCount`.

The values stay identical, so coverage should not shift. A short comment will say why the image and block caps exist: longer data costs time and reaches no new code. The long image loop also gets split over two lines.

A test should pin down three things. First, an input selecting a controller with `eeprom_words == 0` reads its own bytes back at the iNVM offsets, and the offsets just past `kInvmBytes` come from the model. Second, an input selecting an EEPROM controller never sees the buffer, even on the flash-less controller's handle. Third, reads and writes at or beyond the register space limit still return the same out-of-range status. Finally, I should probably check whether anything else in the harness still relies on the old boolean or on index 3.